When a server answers with a redirect whose Location carries a "user:password@" login, the log prints the password in clear text. This happens both in the raw response header logged at level 2 and in the "重定向到" message. The log should show such a password masked and leave everything else in the answer unchanged.

Today `readHeader` logs `reader.header()` verbatim, and `openFirst` logs `response.location` as it came. Requests are already masked through `requestForLog`, but answers are not, so a redirect to a URL with a login leaks the password twice. The CLI has its own `shownUrl` masker, but it only handles "scheme://" addresses. A redirect may also name a scheme-relative "//u:p@h/x", and the CLI helper scans beyond the authority when looking for '@'. So I want one library-level `addressForLog` that confines the search to the authority (up to '/', '?' or '#') and handles a leading "//". `shownUrl` can then delegate to it.

For headers, I'll add a `responseForLog` that rewrites only lines starting with "location:" (case-insensitive), skips the spaces after the colon, and leaves every other line untouched. A header like "X: u:pw@h" must stay as it is. The proxy tunnel's header log should use the same function. Tests should cover several cases: queries containing '@' or ':', IPv6 hosts, a user without a password, a port with '@' in the path, a relative path, mixed-case Location with extra spaces, and a plain 200 response that passes through unchanged.